The batch reduction wizard checks each typed amount only against the item's standard receivable, not against what each ticked student still owes for the period. So a student who owes nothing still gets a reduction record, and an amount above a student's real balance after a discount goes through. A reason containing a quote is not stored as typed. A pasted negative amount, or one with three decimals, slips past the key filter. The wizard should refuse any such batch whole, naming the item, period and student, write nothing, and store the reason as typed.

Today `clsJMhead::toJm` writes the reduction record first and then walks the items. Inside that loop the only limit is `sngJMje() > sngYsje()`, the standard amount. When that check trips, what the call has already written is left for the caller's rollback. The current wizard test shows the effect: students 7, 19 and 31 are all ticked, and 31 gets a `kdw_sfjl` row for 50.5 even though he owed nothing for September. Nothing links that row to his arrears, so the books now record a reduction against no debt. Student 7 has an 80% discount on 保育费 and owes 640, but 700 would pass because it is under the standard 800.

I want the check to run inside the same transaction and to look at what each student owes right now, before anything is written. So in `toJm` I first gather the items and test each amount. Then I compare the sum of the items with `c_Jmhj_`, because a record whose total differs from its items would leave the books disagreeing with themselves. Then I ask the shared `stillOwedRefusal` check for this student and `sfyf`. Only after all of that do I insert the record, the items and the settlement. I could have kept the ysje comparison and added a pre-read through the cached `openRowsReader` connection. But that reads outside the transaction, and another clerk can settle the arrears in between. Reading on `trCnn` closes that gap, so the cached reader can go.

Pasted amounts are a second gap. The grid's key filter stops a minus sign or a third decimal being typed, but not pasted. `CanAdd` should run the same `amountRefusal` rule on every grid row and name the item, and `toJm` should repeat it as a backstop. Both use the same wording: "减免金额不能小于零，最多两位小数".

For the reason and class name, `run.ptrim` is probably what damages quoted text, because the insert quotes the value again. So both places use `trimSpaces`: spaces are trimmed and the text is otherwise stored as typed. A reason of " O'Brien 批量补助 " should be read back through `jmyy='O''Brien 批量补助'`.

Edge cases matter here. A student who owes exactly the amount must pass, and the row's remainder must then be exactly the rest. For student 7 after 640, the split-off row should hold 341, with 0 left on 保育费 and 341 on item 2. A student who owes nothing must stop the whole batch with his number and name, even when other students in the batch are fine. The one-off period needs the same check: 19 has paid his 报名费, so the batch fails until he is unticked. The list-side windows share this check, and the drive test now ticks only 7 and 19, so its count drops to 2.

The tests should pin down a snapshot of the books before and after every refusal. That snapshot covers record and item counts, arrears rows, open arrears and the sum of `jmje` in `qfmxb`, so "before any write" is really proven. I'll give `stepTwo` a student list defaulting to 7 and 19, so one test can also run with 19 and 31. The tests should also check the exact refusal texts, the 640 success and its remainder rows, the quoted reason, and that after unticking 19 a single one-off record remains, for student 7, dated 2026-12-01.